When a folder deletion retries, it pumps window messages between tries, and that pumping currently swallows a pending WM_QUIT. The program's main loop then never learns that quitting was requested. A quit request posted before or during the retries should still be in the queue afterwards.

Right now BorrarCarpetaConReintentos and EsperarCarpetaLibre call a local DejarCorrerMensajes after each Sleep. That helper peeks every message with PM_REMOVE and dispatches it. WM_QUIT is never meant to be dispatched, so it is taken off the queue and lost. I want both loops to use the shared DoEvents from Formularios.h and to drop the local helper. I expect DoEvents already keeps a quit request for the program's own loop, probably by re-posting it, but I still need to check that in its code. Using one routine avoids keeping two message pumps that behave differently.

The test holds a file open so the deletion fails, calls PostQuitMessage(7), and runs two retries. Afterwards it asserts that the file still exists and that a WM_QUIT is still in the queue, with wParam 7 so the exit code is preserved too. Checking the code catches a pump that re-posts a fixed value. EsperarCarpetaLibre takes the same path, but the test only covers the deletion case.